The working-window code and its tests still use the old form-style vocabulary: a `Common1` globals module, `Show`/`Form_Load`/`Form_Activate` hooks and `FormInstance`. These names don't say what they do. The code should read in plain terms without changing behaviour, and the tests need to follow.

Today this test resets the program-wide globals through `Common1::ResetAll()` and sets `Common1::SmallScreenMode`, `WinHeight` and `WinWidth`. It then opens a `PlainWorkingWindow` with `Show()` and checks that a maximised window restores to the windowed size, centred. The production side is being renamed. The globals header becomes "common/shared.h" with a `shared` namespace, and `WorkingWindow::Show` becomes `loadAndShow`, which better describes its load-once-then-show behaviour. The `Form_*` hooks and `noteFormActivated` get plain names too. This test must follow or it won't compile.

I'm only updating names and include order here. The loop over height and width cases, the full-screen display mode and the `isMaximized`/`normalGeometry` assertions stay as they are, so the test still pins the same centring behaviour of `placeAtWindowedSize`. I'm also moving the window's own header to the top of the includes, likely so it gets checked as self-contained. Other tests and the fuzz harness need the same renames, and any remaining `Common1` users probably still need a look.